When the desktop analysis run finishes, the progress label is simply emptied. The user cannot tell which of the typed fund codes produced no holdings, and the result rows give no hint about which funds hold each stock. The wanted outcome has two parts. At the end of a run, the label should name the lines that gave nothing. Hovering over a result row should show the funds behind that stock. Runs that fully succeed leave the label empty.

Today analysis_run throws away whatever collect_holdings reports, merges and sorts under result_list_lock, and then calls set_progress(nullptr). That clears the label no matter how the run went. The per-fund outcome is lost. I will keep the vector of FundReport that collect_holdings returns and use it twice. First, merge_and_sort takes the reports and builds the holder tips while it still holds the lock, because set_holder_tips requires that lock. The tips are stored by stock name, so fill_rows can attach them on every later rebuild, including re-sorts. Second, the end-of-run label is built from the same reports, so the tips and the label cannot disagree.

There are edge cases. If the result list is no longer alive, merge_and_sort returns early and leaves the tips unset. The label should still be updated, and show_run_end has to treat an empty unread-codes line as "clear the label". Any tip left from an earlier run must be cleared at the start. A test should check that a run where every code succeeds leaves the label empty. It should also check that a run where some codes fail names exactly those lines, and that each row's tip lists the funds holding that stock.